Declaring a JSON record or enumeration costs too much today. Each declaration owns copies of its keys, type names and variant names, keeps its defaults on the heap, and builds code of its own for every enum and for every vector or optional member. The declarations also cannot say that a double, or a list of doubles, reads null as NaN, and cannot set defaults for a whole family of records. Because of this, types such as the backend selection, the training config and the TreeSHAP export still keep hand-written value-tree converters. I want declarations that are light and compile small, that can express these cases, and that let those converters go, with the JSON output unchanged.

Right now a FieldDesc holds its key as an owned std::string, and its default comes out of default_value.get() when set_default is called. A VariantSpec holds its name and a vector of alias strings. The EnumDesc callbacks index, emplace and payload are given the object but not the descriptor, so each enumeration needs code of its own that already knows its layout. Reading and writing a std::vector or std::optional member is presumably templated per element type. Every declaration therefore pays for string copies, heap defaults and instantiated code, and that is why some types are still converted by hand: backend_selection_to_json_value, training_config_to_json_value and the TreeSHAP export converter.

My plan is to make the declarations describe instead of own. Keys, type names and variant names become string_views over literals, and aliases become a pointer plus alias_count. Small defaults (numbers, bools, enums) are stored inline in the field, so a single shared detail::set_small_default can memcpy default_size bytes from default_bytes and apply_default only passes the field along. The enum callbacks take the EnumDesc as their first argument. Then plain shared functions can do the work. A unit enum keeps unit_size and the list of unit_values, and it is read and written through unsigned storage of 1, 2, 4 or 8 bytes, so make_unit_enum needs no template code. The vector and optional paths go through type-erased SeqOps and OptOps with elem_size, push, data, emplace and get, and the element's TypeOps is reached through elem(). I prefer this to keeping the per-type lambdas because the lambdas are the bulk the declarations compile into. The descriptor is already passed around, so handing it to the callbacks costs almost nothing.

For null-as-NaN I add a TypeOps pair, one for a double and one for a vector of doubles. They read null as NaN and write through w.f64, which already puts null for non-finite values. The list version reports never-none and is empty when the vector is empty, so the skip options keep working. A Family argument to json::record sets these per record: when family.f64 is NullAsNaN, every field marked kF64 or kF64List that does not carry its own ops (kOwnOps) gets the NaN ops. When family.u64_word is set, kU64 fields that have no word of their own take it. An explicit .via() or .word() on a field always wins over the family.

Switching to string_view means every message that concatenates a name needs an explicit std::string. This covers missing and duplicate field errors, the variant list in finish_enum_desc (built with a small quoting helper), and Value::string for unit variants in enum_to_value. Declaration mistakes should fail loudly. begin_variant_enum throws "variant list does not match" plus the name when the number of specs differs from the alternative count, and bad_variant_declaration names an empty newtype payload or a struct variant that is not a declared record. When vector_from_value reserves from a Value array, I cap the reservation at 1 MiB worth of elements, and guard against an element size of zero.

Outside this file, the hand-written converters are replaced by json_record declarations. BackendSelection gets its record in accelerator/records.cpp and the header only needs json/fwd.hpp. Layout moves into fwd.hpp so lightweight headers can refer to it. The training-config and TreeSHAP converters move to records in boosting/io, and their callers switch to to_value. The remaining callers of the removed helpers still need a look.

Tests should pin the output to what it was: the backend selection keeps its key order available, requested, selected, and the training config defaults and payload variants compare equal to the strings they had before. I also want tests that null reads as NaN for both a single double and a list and is written back as null, that an alias of a unit enum is accepted, that the expected-variant text reads "`a` or `b`" for two names and "one of …" for more, and that a field's own ops or word beat the family default.